On Windows 11, where popup menus are owner-drawn, typing a letter while a menu is open does nothing: mnemonics and first letters no longer choose or select items. The menu loop also doesn't get the keyboard cleanly while the web view holds focus, and menu bars the backend paints aren't kept in step with the window. Menus should respond to typed keys as native ones do, and focus should return to the page once the menu closes.

Today the window procedure hands WM_SETFOCUS straight to host_->FocusWebView(). It lets WM_NCPAINT and WM_NCACTIVATE fall through to default handling once the frameless, transparent, surface, vibrancy and shadow checks pass. It only touches popups in WM_INITMENUPOPUP to enable edit items. Owner-drawn items carry no text the system can match against, so the system has nothing to compare a typed key to and just beeps. WM_MENUCHAR is the hook for this, so I route it to b_.Menus().MenuChar, which looks up the item looks in the table. A mnemonic chooses the item, a unique first letter executes it, and several matches select the first. It answers nothing for menus that aren't its own, which keeps the default beep.

Keys only reach the menu loop if the window, not the web view, has the keyboard. On WM_ENTERMENULOOP I take focus for the window and turn on the menus' hook. On WM_EXITMENULOOP I turn the hook off and give the keyboard back. Taking focus sends WM_SETFOCUS, and that would immediately refocus the page, so a menus_have_keyboard_ flag is set first and WM_SETFOCUS checks it. When giving focus back, I only refocus the web view if the window still holds focus, since the user may have switched elsewhere while the menu was open. The non-client messages and the UAH draw/measure messages now go to BarMessage so the backend can paint the bar itself. The backend needs the same WM_MENUCHAR and loop hooks for its own windows, plus a bar redraw on theme change.

A test should drive Track with posted WM_CHAR keys. It should check that case doesn't matter and that an unmarked item answers to its first letter. It should also check that a shared letter gives MNC_SELECT and that foreign menus get no answer.